The editable current box (txtIpt) shows a long number clipped at the box edge, while the read-only result boxes already shrink the font or shorten the number so it fits. The editable value box should draw long values the same fitted way whenever it is not being edited, and go back to plain editing when it takes focus. A click on that fitted drawing must put the caret at the character the user actually saw there.

Today ValueBox derives straight from QLineEdit. It passes keys and focus-out through to QLineEdit and adds its own undo/redo keys and context menu. The fitted drawing, which shrinks the font down to a smallest scale and then elides the middle of the number while keeping the decimal separator, probably lives in a shared FittedBox base that ResultBox also uses now. I mean to make ValueBox derive from FittedBox as well. It then needs the form's decimal separator at construction, so BindTextBox has to pass form_.Format().decimalSeparator.

Focus decides which picture shows, so focusInEvent and focusOutEvent both call update() to repaint. Focus-out still emits left(). The subtle part is the mouse. The focus arrives with the press, so when the press comes in, the box has just drawn the fitted form. QLineEdit would place the caret by its own scroll state, which matches nothing the user saw. So I record PaintedFitted() and the press position before handing the event on. Afterwards, for a left click without Shift, I set the caret with FittedCaretAt(at). Shift-clicks keep QLineEdit's selection extension, and other buttons are left alone.

ElideNumber is called on every paint, and an editable box can hold very long text. So elision gains a mostCharacters limit: longer shortenings are never measured, but the shortest acceptable one is always tried. The long-results test should include txtIpt among the fitted boxes. It must skip negative texts there, since the form makes the current positive, and check the tooltip only for read-only boxes. It should also assert the box has no focus while it checks the drawing.